The preview's screen-picture code sits at global scope, while the rest of the designer window code is moving into the designer namespace. Also, both the preview and its test call Q_INIT_RESOURCE(screens) directly. Fold this file into the namespace and give callers one helper that registers the screen pictures.

Right now this file defines AddScreenPicture at global scope, with an anonymous-namespace LoadScreenPicture that loads a pixmap from a resource path. Registering the compiled "screens" resource is left to each caller. HandheldPreview's constructor and the StoredPicturesDecodeToScreenSize test both call Q_INIT_RESOURCE(screens) themselves. Since HandheldPreview and the tests are now going inside namespace designer, I want this file in that namespace too, plus a single function, RegisterScreenPictures, that both callers use instead.

The catch is that Q_INIT_RESOURCE declares the resource's init function on the spot, in whatever namespace it is expanded in. Inside designer, that declaration would name a designer-qualified function that doesn't exist, and the link would fail. So I keep a small static wrapper at file scope, outside the namespace, and have RegisterScreenPictures call it. The header presumably also needs to declare RegisterScreenPictures inside designer; that still needs a look. The existing test, which reads both pictures after registering, should keep checking that they decode as gif at screen size.